The register import tests each build their .xlsx fixture workbooks with their own copy of the same ExportWorkbook loop and save-or-abort handling. Creating fixture workbooks from rows of text should live in one shared test helper, so the tests stay consistent and easier to maintain.

Right now the workbook() helper in TestRegisterImport creates an ExportWorkbook and adds one sheet. It writes each cell with setValue at one-based row and column positions, then calls saveAs and hits qFatal if saving fails. TestRegisterImportWindow repeats the same loop for several named sheets. The two copies can drift apart, and every new import test would need a third. I'm moving this into a shared tessaly::test::writeWorkbook that takes a path and a list of sheets, each a name plus its rows. The single-sheet case becomes a one-element list.

The shared helper has to keep the current behaviour. Rows and columns start at one, the first row is row 1, an empty text still leaves its cell empty as the comment promises, and a failed save still aborts. Both callers keep numbering file names with m_files inside their temporary directory. The window test's pair type also needs to become the shared sheet type.